The Prosody test rig can report itself ready while the file-transfer proxy's port is still closed, or while another program holds that port. Every SOCKS5 file transfer then fails at the proxy's stream-host answer. The rig should only be ready once the proxy really accepts connections, and a test should prove it.

The rig reads key/value lines from its helper. For PROXY it keeps only the part of the value before the first space as the JID and drops everything after it, so the tests never learn which port the proxy listens on and cannot check it. The proxy's component opens its port after the client ports, so a readiness signal tied to the client ports probably comes too early. Making readiness wait for the proxy is likely a change on the helper's side, which still needs a look. On this side I parse the text after the space as the proxy port, keep 0 when no space is present, and expose it as ProxyPort().

The new test starts a rig with one user and checks three things: Ready() holds, ProxyPort() is nonzero, and Accepts() succeeds on that port right away, with no retrying. In the file-transfer tests, ReportsUntil should also stop on any state of 2 or more, so a failed transfer shows up at once instead of running into the timeout. The send test should then wait for our side's end first, assert state 2 with bob's log as context, and only after that check his file.